The program's entry is written for one host. It is a desktop `main` that calls SDL directly, sets SDL's signal hint, catches close signals, and uses `__EMSCRIPTEN__` guards to skip the parts the web page lacks. It also declares desktop functions by hand. The single-copy claim finds the data folder for itself. I want one host-neutral run of the program that any host (desktop window, web page) enters after its own setup, with no per-host conditionals. The `--export`/`--import` behaviour, the usage message and the exit codes must not change.

Today `main` does several jobs. It handles `--export FILE` and `--import FILE` through `SavesCommand` and rejects any other argument with exit code 2. It then calls `SDL_SetMainReady` and sets `SDL_HINT_NO_SIGNAL_HANDLERS`. Outside Emscripten it also calls `ce::CatchCloseSignals`. After that it reads options from the environment and brings up the host. Outside Emscripten, and only when the run is not headless, it opens the frame log, then claims the single copy, records and runs. The file carries a hand-written block of `ce` declarations (`LoadScript`, `ScriptFailed`, `DesktopProbe`, `DesktopFrameLogOpen`, `CatchCloseSignals`) and includes `desktop/single_instance.h`. So a file that should describe the program's run knows about SDL and the desktop, and it needs `#ifndef` blocks to stay quiet on the page.

I plan to turn `main` into `ce::RunProgram(argc, argv)` and leave the real entry point to each host. The SDL preparation and signal catching become a single `ce::HostEnter()` call. The desktop host does what `main` used to do there, and the page does what it needs. I am keeping that one hook rather than an `#ifdef` per step. Otherwise every new host would mean editing this file again. The frame-log call loses its guard, so the page's side has to answer `DesktopFrameLogOpen`, probably by succeeding without a log. I still need to check that it does. The hand-written declarations go away, and the functions probably get declared in `device/port.h` or `platform/host.h`.

`ClaimInstance` will take the data folder explicitly: `ce::ClaimInstance(ce::host::DataDir(), nullptr)`. That keeps the claim from reaching into host state on its own, and it lets a port decide what a folder claim means. The import refusal still prints the same "close it before importing saves" message with the data folder and returns 1. The argument handling, usage text and exit codes stay the same. Everything from `OptionsFromEnvironment` through `ReleaseSingleCopy` and the returned `rc` stays in the same order.

Other code changes with this. The desktop and page event handlers move their mouse and key translation into a shared translator that takes a `PointerToDevice` mapping. They use `SetScreenDirty` instead of writing `W().screenDirty`, and the desktop icon comes from `ProgramIcon()`. The saves-folder and runtime-folder tests must include `device/port.h` and pass `ce::host::DataDir()` to `ClaimInstance`. The tests should pin down that `--import` returns 1 and mentions "close it" while another copy holds the data folder. They should also check that a claim in a runtime folder prints what it printed before. Each host's build then needs its own `main` that calls `HostEnter` indirectly through `RunProgram`, and I still need to check that each one links.